The segmentation test cases in the block tests spell out every expected result three times. There is the page, then the same page cut into pieces joined with '|', then the texts joined with '|'. When a text moves by one space, two strings have to be edited in step. It is hard to see by eye which stretch of the page is meant to be the text. I want to write a case once, with each body text marked in place inside the page, and have the expected pieces and texts follow from it. Explicit expectations must still be possible where they differ.

Today each case in UnTextoPorBloque is a CasoPagina with pagina, trozos and textos, plus ids and sometimes idioma. Paginas::comprueba takes the page, runs the segmentation and compares what it gets against the joined trozos and textos. In most of the block cases the texts are exact substrings of the page, and the pieces are what lies between them. So trozos and textos are fully redundant with the page once you know where each text starts and ends. One example is "<p><b>Bold <i>x</i></b> <br></p>" with trozos "<p>| <br></p>" and texts "<b>Bold <i>x</i></b>". The reader has to rebuild the page mentally to check that the two agree.

My plan is to let the page carry the boundaries itself. Each body text goes between '«' and '»', and a helper turns the marked page into an ordinary case before comprueba does its usual work. The helper walks from one '«' to the next and records the stretch before the mark as a piece and the stretch up to the matching '»' as a text. It rebuilds the bare page by concatenation and appends the tail after the last mark as the final piece. Because the pieces and texts are exactly the chunks that make up the page, they agree by construction.

I chose guillemets as markers because they are not ASCII. They would not occur by accident in the HTML fragments under test. The one real risk is the Russian cases, which feed raw high bytes such as \xC6, but '«' is a two-byte UTF-8 sequence, so a plain substring search for it stays unambiguous there. Anything that is already set wins over what the marks imply, so a case can keep an explicit trozos or textos. A page with no '«' passes through untouched, so every existing case still behaves as before.

Not every case can be written this way. One keeps its explicit expectations: a td whose offered text is "x" taken from a title attribute, where the text is not body text of the page. The empty case, where nothing is offered, also stays explicit. Cases whose texts are not literal page bytes stay as they are too, such as the entity case where "&#1046;" becomes \xC6, and the whitespace-collapsing li case where "Hello   <b>world</b>" becomes "Hello <b>world</b>". The ones I convert are those where the text is verbatim page content. That includes the one where the piece before the text starts mid-tag context, "<b><p>«x</b> y <u>z»</p>", and the comment, SCRIPT and STYLE case with three marked texts and ids TEXTO_0|TEXTO_1|TEXTO_2.

I also need to describe the convention in the comment on CasoPagina, so a reader of the header knows that a marked page means the page without the marks. The comment should say that such a page yields its pieces, and its texts unless they are given. The SCOPED_TRACE should keep showing the marked page, since that is the form the author wrote. comprueba's loop variable becomes the marked case, and the unmarked copy is what the rest of the body uses.

For edge cases, a '«' without a matching '»' would make find return npos and break the loop arithmetic. That is a malformed test, not something to support, but I should be careful when writing cases. Adjacent marks with nothing between them give an empty piece, which is exactly what '|' joining expects. Beyond that, the proof is that every converted case still passes with the same expectations it had when spelled out by hand.